In poster mode, heavy lines of type set tightly together do not come off cleanly when a rule runs across the poster just above or below a line. The same happens when the letters of a neighbouring line run along the edge of a line's rectangle. The rule, or the neighbour's ink, covers enough of the rectangle's border to be taken for background. The rule's strokes are then lifted as if they were part of the line, so letters come out wrong or incomplete. Each line should come off whole, with its own letters only, and a rule of the design should stay behind as background.

Right now `notBorderColours` pools every border pixel of a line's rectangle (a ring of `borderRing` pixels, less the `others` mask) into one histogram of 16×16×16 colour bins. It then counts a bin as background when it and its neighbouring bins cover at least `borderShare` percent, 15%, of the whole border. That works when the background shows all round the rectangle. A tightly set heavy poster breaks it. A dark rule running along the top edge, or the bottom of the line above, fills one side of the ring. On a short, wide rectangle one long side can be a large share of the whole border, enough to pass 15%. The letters' own colour then counts as "background", the evidence for ink collapses, and the rule is not treated as foreign either.

The property I want is that a background shows along most of the border, while a rule or a neighbour's letters hug one or two sides. So I'll keep a histogram per side: top, bottom, left, right. Corner pixels go to top or bottom first. I'll also keep a count per side. A bin is dominant only if it still passes the 15% overall share and also reaches `sideShare`, 5%, of at least `leastSides`, three, of the sides. A side with no border pixels never counts toward the three. Raising the global share wouldn't help: a big one-sided rule would still pass, and a thin real background band would start failing.

The colours that pass the overall share but not the side test are not just dropped. They are the rule or the neighbour's ink. I'll return them as a mask through a new output parameter, `alongOneSide`. `findTextInk` then adds that mask to what `inpainted` paints over for the first background estimate, so the rule's colour doesn't leak into the estimate. The one guard is that painting needs some background left to paint from. If `inside | elsewhere | alongOneSide` covers every pixel, I'll leave the mask out.

Even with a correct background, a rule crossing the rectangle is far from that background and keys out as a stroke. So `strokesAgainst` needs to drop such components after thresholding and before the rim growth and the empty check. That way a crop holding only a rule still yields `nullopt`. My test for a rule is a connected part whose top edge sits in the upper eighth, or whose bottom edge sits in the lower eighth, of the rectangle. It must also be at least half the width wide and at most a quarter of the height high. Letters of a heavy line are taller than that. A long low underscore-like glyph near the edge could be lost. I accept that risk for display type.

The extra cost is small: four histograms, and four neighbourhood sums per bin across 4096 bins. The evidence loop also fills the new mask for every pixel.

The test to pin this down is the stacked heavy-lines poster case. I'll draw a dark rule of the same ink colour straight across the poster just above "DO NOT" and expect the letters still lifted whole, each line on its own piece. Since the rule shares the ink colour, the old code would treat that ink as border colour. A separate case in the same suite covers a label beside a large word and rows of two inks. It goes with line splitting elsewhere, and it also needs to keep passing.